The multi-line table widget sizes its cell cache image straight from its width and height, and those come from a data block. A huge declared size leads to a giant allocation attempt. The resize should instead fail cleanly with an out-of-memory result, the same way effect work images do.

Today CMLTableWidget::OnRectChanged calls mCellImage.SetSize with the widget's width and height, each clamped to at least zero, and nothing else bounds them. Because the rect comes from a data block, a widget declared thousands of pixels on a side makes the cache that large before any row is drawn. The effect code already guards its work images with WorkImageFits from EffectPixels.h. I want the same limit here, so I'll include that header and return eNoMemory before the SetSize call when the size is positive but doesn't fit. The single-line table widget needs the same guard at the same spot. I'm not clipping the cache to the visible part, as the cutout effect does, because the table probably relies on a cache that is the widget's full size.

There are two edge cases. A zero or negative dimension has to skip the check, because SetSize already handles an empty image and an empty widget should still succeed. And returning early leaves mCellImage and the row scrolling from EnsureRowVisible untouched, which is acceptable for a failed resize. A test should pin down two things: a table given an oversized rect returns eNoMemory, and a normal-sized table still resizes successfully.